In `directory()`, the local that holds the caller's path-plus-mask argument is named `wanted`, and the helper and case struct in the directory tests use the same name. The name says nothing about what the string holds: a path whose last part may be a wildcard mask. Please give it a descriptive name everywhere it appears, so the splitting logic reads clearly. Behaviour must not change.

Right now `directory()` builds `wanted` in four steps. It clips blanks from `pathWithMask`, converts it with `ansiToOsName`, turns backslashes into forward slashes, and strips a drive prefix when `hasDrive` is true. It then splits at the last '/' into `folder` and `mask`. When the mask has no wildcard and the whole string resolves to a directory, the string becomes the folder and the mask becomes "*". The name `wanted` hides the fact that the string is a path pattern. That matters most in the `is_directory` branch, where the same string is used as a folder. Calling it `pathPattern` matches the parameter `pathWithMask` and says what it is.

This is a rename only. Every use of it in the function changes, and all the logic stays the same: the separator handling, the `npos` and slash-at-zero branches, the empty-mask default, and the wildcard check. The test helper `names` and the `Case` struct field in `MasksAndAttributeFilter` use the same word, so I rename them too, along with the failure message that prints it. Existing tests already cover the no-mask folder case and the drive-prefix case. Their inputs and expected results stay the same, so they can show the rename didn't change behaviour, and no new test is needed.